The link-write test that checks a failed parameter write is not undone in the model is timing-dependent. It reads the setpoint after waiting for the write outcome, but a refresh from the device may already have restored 1234 by then. The check should reliably test the value the failure handling leaves, so the test stops depending on scheduling.

The test edits kSetpoint to 4321 while a write is pending and waits for outcome 10. It checks that the error message box has the right prompt, plain flag and buttons, and then asserts that ParamValue(kSetpoint) is still 4321. Later it waits for a refresh and expects 1234 back from the device. The problem is that the first read of the parameter happens after a wait whose ordering against the refresh is not pinned. If the refresh lands first, the first assertion sees 1234 and fails, even though the failure handling never undid the edit. Adding another wait or a delay would only move the race.

I'll capture the value at the moment the failure is handled instead. I connect a lambda to Mbaxp::RequestError on window->Mbaxp1(), and when the reported id is 0 (probably the failing write's request) I record DX().ParamValue(kSetpoint) into a local that starts at -1. The assertion then checks that captured value. If the signal never fires, the value stays -1 and the test fails clearly. The lambda has no context object, so it stays connected while the Mbaxp lives. I still need to check that the fixture tears the window down before the captured locals go out of scope. The later refresh check against 1234 stays as it is.